The test for the temperature page checks only one configuration: the cabinet pair reversed while the ambient pair is fine. It says nothing about the ambient pair reversed on its own, both pairs reversed together, or equal values, which must not count as reversed. It also tests the clamping of a typed value beyond its bound in the same scenario, so a failure there is hard to trace. I want each of these cases covered: red marking, swapping on store, and the number of error messages. I also want the bound-clamping behaviour checked in a test of its own.

The current test fills the fixture with MaxInnen 30 and MinInnen 40 and opens page 4. It checks that MaxSchSpin's text is red and MaxUmgSpin's is not. Then it types 80 into MaxUmgSpin, calls StoreData, and expects one error, the cabinet values swapped to 40/30, MaxAussen clamped to 75, and the red cleared. Two different behaviours are mixed in one scenario, and only one of the four interesting combinations of the reversal rule is exercised. In particular, nothing shows that an ambient-only reversal produces its own message, that two reversals produce two, or that equal max and min are left alone with no message and no red.

I'll make the reversal test table-driven. Each row gives maxInnen, minInnen, maxAussen and minAussen plus the expected message count: cabinet reversed (1), ambient reversed (1), both (2), and 30/30 with 10/10 (0). Each row gets a fresh PageFixture. That keeps f.interaction.errors from accumulating and means openPage sees exactly the stored values. I set the whole TemperaturGroup with a brace initializer and carry over t.Wasser, so only the four fields under test vary. That relies on the group's member order being MaxInnen, MinInnen, MaxAussen, MinAussen, Wasser, which I still need to confirm against the struct. I considered a QTest data-driven test with _data/QFETCH, but a small local array keeps the expectations beside the inputs and matches the file's current style.

The expectations come from the inputs, not from hand-written constants. Red means strictly max < min. After StoreData, max and min are std::max and std::min of the pair. After storing, neither spin box is red. The equal-values row pins down that the comparison is strict: equal values must not be flagged or produce an error. A small red lambda compares the palette's Text colour against Qt::red and keeps the checks readable. I need to make sure std::max/std::min are available in this file, probably through <algorithm>.

The clamping check moves to its own test, temperature_typed_beyond_its_bound_reads_as_the_bound. It uses default fixture data, types 80 into MaxUmgSpin, confirms the text still reads 80 before it is read or left, stores, and expects MaxAussen to be 75. With defaults, it shouldn't depend on any reversal, so that test no longer asserts an error count. Whether the default temperatures avoid a reversal message is something I only infer. It doesn't matter, because the new test doesn't look at errors.